When the D3D11 sharing surface imports a DirectX 11 memory object into OpenGL and the import or texture storage fails, creation still succeeds. The result is a surface that renders into nothing, with a GL error left behind. Such a failure should be detected so creation falls back to the interop surface.

Right now D11SharingSurface only checks that glCreateMemoryObjectsEXT returned a non-zero object. After that it calls glImportMemoryWin32HandleEXT and glTextureStorageMem2DEXT without reading the GL error state. If the driver rejects either call, the texture has no backing memory, creation goes on to take d3dTexture, and the GL_INVALID_OPERATION sits in glGetError for whoever reads it next. These two calls return nothing, so glGetError is the only way to see a failure. I want to check it once, after the storage call, and throw through KAVRIN_THROW_INTEROP with E_FAIL. The existing catch already calls ReleaseObjects and rethrows, and the caller probably turns that into the interop fallback. Before the import I need to drain any errors already pending. Otherwise a stale error from earlier work would be blamed on the import and force a needless fallback.

The D12 surface has the same unchecked storage call and fence semaphore import, so those get checks too. The test expectation table should stop describing these steps as "error left". For D11Sharing and D12OverD11Sharing it should now expect FallsBack with the storage message for both GlImportMemory and GlTextureStorageMem. For D12Sharing it should expect Throws for the storage call and for the fence import, each with its own message.